When reading formulas, a sheet reader keeps the text of every shared-formula anchor it meets until the sheet ends. Nothing ever frees them and nothing caps their total. A sheet with many large shared formulas can therefore use unbounded memory. A cell that names a shared index outside that formula's declared range also still gets text moved from the old anchor. Anchors should be released once the rows move past their range, and a cell outside every live range should get no text. Their combined size should be limited, failing with a clear error that names the sheet and cell.

Today `make_formula_view` writes the row, column and text into `anchors_[shared_index_]` whenever a shared formula carries text and a readable `si`. That map is never trimmed. Each text is probably checked against `kMaxTextBytes` on its own, but the total across anchors has no limit, so memory grows with the number of distinct shared formulas in the sheet. `begin_formula` never reads the `ref` attribute either. A dependent cell far below an anchor's range therefore probably still gets a translated copy of it, even though Excel only applies the formula inside `ref`.

I will read the last row of `ref` in `begin_formula`. That is the part after the colon, or the whole reference if it names one cell. I take the maximum of it and the current row, so a malformed range can never expire an anchor before its own row. If the reference does not parse, the anchor lives to the end of the sheet (`UINT32_MAX`). Each anchor stores that `last_row`. An ordered set of (last row, shared index) pairs lets `begin_row` drop every expired anchor cheaply, using `drop_passed_anchors` and comparing with strict less-than against the new row number. Scanning the whole map on each row would cost O(anchors) per row. A heap would not let me remove the old entry when the same `si` is anchored again, and that happens before an earlier range expires. The set handles it with one erase in `keep_anchor`.

For the limit, I count each anchor as its text plus a flat 128 bytes of bookkeeping against 64 MiB. I adjust the count when an index is replaced or dropped. When the limit is passed, I throw an error naming the entry and the cell, which I build with `append_cell_reference`. The header needs `<set>` and `<utility>`, the new members, and an `anchors_held()` accessor so a test can watch the live count.

The first test walks seven rows and checks the held counts 2, 2, 2, 1, 1, 1, 1. It covers an expiring range, a single-cell `ref`, an empty row, and `si=1` re-anchored at B6 after B1:B5 has passed. It also checks that A6 under the expired `si=0` reads as "=" alone. The second test writes 65 stored, uncompressed anchors of 1 MiB each, all with ranges to row 9. Counting the overhead, the 64th anchor goes over the limit, so the error must name cell BL1 in xl/worksheets/sheet1.xml.